The test sources for the profile (ini file) reader and writer do not follow the layout the rest of the project is moving to, so formatting them automatically produces noisy, unrelated churn. The header under test should be included first, and wrapped string arguments and expected texts should use a plain continuation indent instead of lining up with the opening parenthesis. Trailing comments should be aligned tightly, and empty brace initialisers written the same way as everywhere else. This should be done together with the sibling sources, and no test's meaning or data may change.

This test file reads and writes ini-style settings through readProfileString and writeProfileString. Today it includes platform/Error.h before platform/Profile.h. The long multi-line string literals passed to folder.write and EXPECT_EQ are aligned under the opening parenthesis, the trailing comments in the cases table are padded to a wide column, and the stat buffer is declared as struct stat info {}. The sibling sources for the line file, the file list, settings and the profile implementation are being brought to one style in the same pass, so this file has to match them.

The style has a few rules, and all of them are visible in the neighbouring files. The header of the unit under test comes first, ahead of Error.h. Continuation lines get a fixed extra indent rather than alignment after the open bracket. Switch case labels are indented inside the switch, and short cases sit on one line. Function bodies open their brace on a new line. Empty braces get a space between them. For this file that means moving the Profile.h include up and re-indenting the concatenated literals in ReadsValuesWithDefaults and WriteKeepsEveryOtherLine to a single continuation step. It also means tightening the comment column in the cases table so that it sits just past the longest commented entry, and writing struct stat info { }.

I am not hand-tuning each file. Every file goes through the same formatter settings, so the layout stays put on the next run. Keeping the old alignment in the tests while the sources change would leave the tree half-formatted, and every later edit would reformat lines nobody meant to touch.

The main risk in a pure layout change is changing a literal by accident. Adjacent string literals are concatenated, so re-indenting between them does not matter. The contents must stay byte-for-byte the same, though, including the escapes such as "odd\xff\x80=bytes\x01", the "\r\n" line breaks, and the final "Backup=other" with no line break. That last one is what makes the writer's appended "\r\n" meaningful. The cases table keeps the same entries in the same order. Only the spacing before the comments changes.

Putting Profile.h first has a side effect. It checks that the header compiles on its own, without Error.h having been pulled in ahead of it. If Profile.h quietly depended on that order, the build will now say so. It probably does not, but I will confirm it when I build, and the same applies to LineFile.h and FileList.h in their tests.

No behaviour changes, so no new test is needed. The existing tests have to keep passing unchanged. That covers ReadsValuesWithDefaults for section and key matching and for keeping values as written. It covers WriteKeepsEveryOtherLine for preserving untouched lines and the "\r\n" line breaks. It also covers the check that a write leaves only vesk.ini behind with mode 0640. Running the formatter a second time should change nothing in this file.